When display preferences change, such as font or size, an open book pane is redrawn through the same path as a plain refresh. The reader can lose their place. The current page should be rebuilt with the same spot still at the top. Other Bible tabs should also return to the verse they were showing when next selected.

Right now the observer for DisplayPreferencesChangedNotification uses the shared redisplay handler, which calls m_pageHost->displayCurrentSource(true). That is the same handler used for highlight changes. A settings change is different: the layout is re-measured, so any stored place held as a pixel offset into a block in the old page's geometry probably becomes wrong. That applies to the current page and to the saved state of each background tab. Tabs that are not showing keep their place as a block plus a y-offset. For a Bible tab I can convert its saved section back to a block and reset the offset to zero, so it reopens at the verse. I skip the current tab, tabs with no state, non-Bible tabs, sections of 0 or at or above 0xFFFFFFFF, and any section whose blockForSection result is 0xFFFFFFFF.

I'd rather give the page host its own displaySettingsChanged entry than change displayCurrentSource. The highlight path still uses redisplay, and I don't want to alter its behaviour. The new method makes sure the page source exists, asks the page to displayKeepingPlace, then updates the title bar. I still need to confirm that displayKeepingPlace really exists on the page and behaves that way. A test should change the display size while mid-chapter and check that the same text is still at the top. It should also check that a background Bible tab reopens at the verse start.